The helper in the OSC value header that maps a host integer's byte width and signedness to a fixed-width integer type is written as eight nearly identical hand-written specializations. That is a lot of boilerplate for a simple mapping, and it is easy to get wrong when edited. The mapping should be expressed compactly, as one declaration, with the same results: 1, 2, 4 or 8 bytes and the signedness pick the matching int8–int64 or uint8–uint64 type. Callers such as the OSCValue integer constructor should become simpler, and their behaviour must not change.

Today FixedWidth is a primary template declared but never defined, with explicit specializations for the four widths, each in a signed and an unsigned form. Each one exposes a nested type. The only use I know of is the templated OSCValue constructor for HostInteger. It reaches in with typename detail::FixedWidth<sizeof(Integer), std::is_signed_v<Integer>>::type to pick the variant alternative for std::in_place_type.

I want to turn it into an alias template. The four sizes are powers of two, so std::bit_width(Bytes) - 1 maps 1, 2, 4 and 8 to the indices 0 to 3. I can then use std::tuple_element_t on a tuple of the four signed or four unsigned types, chosen with std::conditional_t on Signed. That needs the <bit> and <tuple> headers. A mapping by width alone would be another route, but the tuple index keeps signedness and width in one place. Because it is now an alias, the constructor must drop typename and ::type. Any other user of FixedWidth<...>::type in the project needs the same edit, so I still have to search for it.

There is one edge case. Before, an unsupported size such as 3 or 16 failed because no specialization existed. Now 3 gives bit_width 2, so index 1, and silently yields a 16-bit type. A size of 16 is out of range for the tuple and still fails to compile. Host integers only come in the four sizes, so this probably never matters, but a static_assert or a comment would be wise. Tests should check with std::is_same_v that each sized signed and unsigned type maps to its counterpart, for example that long and long long both map to int64_t on LP64. They should also check that an OSCValue built from each integer type holds the expected alternative.